Creating a gallery is slow on large collections. Every picture is decoded, resized and encoded one at a time on a single thread, so most of the machine's cores sit idle. I want picture export to use several cores while producing exactly the same files, with the same bytes and in the same order, as today. The database must still be read from one thread only. Memory must stay bounded, so only a few pictures are decoded at once. With one worker, export should behave exactly as it does now.

Today `ExportSlot` does everything on the calling thread. It asks `Store_.PictureForPage` for the number and returns false when there is no row. When the stored picture is empty it adds "Picture N has no stored picture." to `Problems_` and returns false. Otherwise it makes the enlarged picture, the page picture and the thumbnail before the next slot starts. The work is CPU-bound and serial, and the page generator already walks the numbers in a predictable order, so it can be done ahead of time.

I'll split the pure image work into a const `MakeSlotFiles` that reads only its `SlotSource` and the export's fixed sizes and colours, so it can run on any thread. `MakeAhead` takes the planned numbers and starts an `OrderedWork` pool, but only when there is more than one worker. `FeedWorkers` reads rows on this thread, because I don't want the store touched from workers. It tops up the pool only while `Pending` is below `Workers() + 1`, which keeps every worker busy without decoding the whole gallery. `Ahead` records whether the row existed and whether it held a picture. That lets rows without a picture give the same false result and the same problem text as before, without ever reaching a worker. A number asked for out of turn gets no planned entry, so it falls back to being made on the spot. The pool captures `this`, so I delete copying and give the class a defaulted out-of-line destructor. `PageGenerator` plans numbers 1 to `PageCount * 12` and passes `In_.Workers`, and `CreateRun` fills that from `WorkerCount`.

Tests should check that the output bytes are identical with one worker and with several. They should also cover a missing row, an empty stored picture, a missing thumbnail that gets made from the picture, and a number requested out of order. It's also worth checking that a cancelled run, which throws from `SlotDone`, leaves the pool shut down cleanly.